Right now the editor can only open and save codeplugs as .dat files. Users want to keep a codeplug as readable text (YAML or JSON), open it again, and save to it, so they can diff, hand-edit or version it. When a text leaves some keys out, those values should come from a fresh document built from the program's templates. Open should list every form a codeplug can be kept in. Save As should offer .dat first and then the text form.

DocumentCommands keeps one filter_ string and passes it to both chooseOpenFile and chooseSaveFile. openPath then calls OpenFile with the path, versions, prompts and a launcher, and nothing there knows about a text form. OpenFile is getting a programFolder parameter. A text with missing keys has to be filled from a new document made from that folder's templates, and OpenFile's only caller here is openPath. So DocumentCommands has to hold the folder. I'll take it as a std::string in the constructor and keep it as a const member, not look it up at open time; the command-line path passes ctx.programFolder the same way. One shared filter no longer fits, because Open should accept every form while Save As should put .dat first. So I'm splitting it into openFilter_ and saveFilter_ and replacing setFileFilter with setFileFilters. The fileFilter() getter goes away, so whatever called it, and the code that sets the captions, still needs a look.

SaveFile picks the form from the path's extension, so mnuFileSaveAs_Click just passes saveFilter_. Tests should check that openPath sends the folder it was given into OpenFile, and that each dialog gets its own filter string. Another test should construct with both filters and show that they don't get swapped.